The rules for when a triangle's coordinates lie on the rasterizer's grid of 2^-11 pixel are written out more than once. The coverage code keeps a private test for the [4096, 8192) range and its unit extraction. The chip driver has its own copy of the "on grid, half pixel exact" rule. The edge walkers hard-code 11 and 2047. The fast rasterizer probably keeps its own edge stepping on unsigned remainders. If any one copy drifts, the hardware and software paths decide coverage differently and leave slivers. The grid rules and the edge step should each live in one shared place that every rasterizer and the driver use.

Today the coverage source file has file-local helpers, Near and NearUnits. Near reads a float's bits and accepts [4096, 8192) with a single unsigned compare (bits - 0x45800000 < 0x00800000), which also rejects NaN. NearUnits subtracts __GL_NEAR_UNITS_BIAS to get units of 2^-11 pixel as int64. Separately, the chip driver's OnCoverageGrid requires x and y to be at least 4096 and uses a lambda to check that adding 0.5f is exact. The header's __glExactEdgeNear and its GlGridPoint overload spell the grid as literal 11 and 2047, and __glExactEdge in the source writes 11 - shift. These are one rule stated in several places. A mismatch would mean the chip and the software cover different pixels.

My plan is to move these into the header as inline functions, since the walkers and the driver both include it. __glNearCoordinate keeps the exact bit test. __glNearUnits returns int32_t rather than int64_t. A near coordinate's units fit easily: the value is below 2^24, because bits minus the bias on the range is under 2^24. The grid's vertex fields take that without loss. The header now needs string.h for memcpy, and the source can drop its own include. I'll name the pixel's bit count and mask as constexpr __GL_GRID_BITS and __GL_GRID_MASK and use them in both exact-edge routines. I won't fold the near test into a float comparison. The bit form is what makes NaN fail, and a rewrite risks changing behaviour at the 8192 boundary.

For the driver I'll add __glOnCoverageGrid(window). It returns true when window >= 4096 and (window + 0.5f) - window == 0.5f. The comment will say why: below 4096 floats keep fractions finer than the grid, and the half-pixel add rounds for an odd unit just below 8192 and at higher powers of two. OnCoverageGrid then combines this for x and y with its own kChipTriangleReach checks against the viewport bias. Those stay local, because the reach is a chip limit and not a grid rule. The comparison against 4096 also rejects NaN, as before.

The edge step is the other duplicate. __glStepEdge works on a GlEdge with a signed frac. The fast rasterizer's span record probably keeps its remainders unsigned in separate words, so it can't pass a GlEdge. I'll factor the arithmetic into a template, __glStepEdgeWords, over the frac type. It converts frac to int32 and adds dfrac; if the sum is negative it borrows fracOne and takes the big step, otherwise the little one. x stays wrapping through uint32_t, as today. __glStepEdge becomes a thin call to it, so its behaviour is unchanged. The fast rasterizer's own stepping probably still needs switching to the template, and that file needs a look.

Edge cases: the template's int32 conversion of an unsigned frac is fine only while remainders stay below 2^31, which holds if fracOne is the same dy-bounded value. __glTriangleGrid's near test becomes a loop over the three vertices with the same conjunction. Exactly 8192 must stay far, and so must 4096 minus an ulp.

Tests should pin down a few things. __glNearCoordinate must be true at 4096.0f, false at 8192.0f, false just below 4096, and false for NaN and infinity. __glNearUnits(4096.0f) should be 2^23, with one ulp above giving 2^23 + 1. __glOnCoverageGrid must be false just below 4096 and for the largest float below 8192 with an odd unit, and true at 4096.5. Triangles with randomized grid vertices should rasterize identically before and after, and a stepped GlEdge should match the word-based step with an unsigned frac.